Saving a cut-out of an image range goes through its own save logic, separate from the save path the other exports use. That logic keeps its own folder handling, its own memory of the last chosen type and its own error reporting. A scanned page will need the same kind of save. Photos made in the program should share one save path with the other exports. They should still open in the JPEG/BMP image dialog, start in the folder where photos are kept, offer first the type chosen last, take the suffix of the chosen type, and remember the new folder.

Today ExportTo always asks the prompter with SaveText, starting from ExportFolders::Start. ExportKind only covers Report, Table and Drawing, each mapped to a settings folder. ImageRangeOutput in TF001 bypasses all of this. It reads settings_.ImageFolder, calls SaveImage with its own lastSaveFilter_, fixes up the suffix with ImageSaveName and writes the folder back itself. To let a scanned page reuse this, I'm adding ExportKind::Photo, mapped to ImageFolder. Start returns that folder for photos unconditionally, unlike the other kinds, which fall back to the open photo's folder until used in this run. ExportFolders also keeps the last photo type as photoFilter_, defaulting to 1 (JPEG). ExportTo takes the SaveImage branch for photos and records the choice. I'm keeping ExportOrder's filter field and noting that it only applies to the text dialog.

The writer callback reads PhotoFilter() to pick BMP or JPEG. A failed write warns and returns an empty trail, so the open photo stays open. The test fake needs a real SaveImage. A test should pin down several things. The first dialog starts in the kept folder even with another photo open. The offered type follows the last choice. A typed ".jpg" becomes ".bmp" when BMP is chosen. ImageFolder moves to the new folder, and PdfFolder is untouched.